When `proxy start` fails after it has launched a worker, its error message leaves the user guessing. The config summary in the message probably shows optional fields in a raw `Some(...)` form rather than as plain values, and the message never says whether the worker process was ended. When the start cannot write the worker's pid into its record, it tries to end the worker and remove the record, but if the records lock is still taken the record is quietly left behind. No `proxy stop` can clean up a record that has no pid. The failure message should show the record's fields as plain values and name the worker's pid and its fate. If the record cannot be removed, the message should say that it stays, give its path, and tell the user to delete it.

Two lifecycle tests cover this today. In the first, a start gives up waiting for its worker. Of the message, the test only checks that it contains the "Proxy worker failed to start in time. Config: id=" prefix and the text "process_running=true". In the second, a start cannot write the worker's pid. That test checks for the "Timed out waiting for the records lock" line, that the worker is not left running, and that the record is gone. Neither test pins down what the user is told about the worker, and neither covers the case where the record cannot be removed.

The cause is in the error path. The config summary probably formats `Option` fields with their debug form, so `None` and `Some(123)` leak into a user-facing line. The cleanup after a failed pid write probably uses `delete_proxy_config`, which returns only a bool and hides the reason. When the lock stays held, the record with no pid is left behind and nothing tells the user. Since `proxy stop` cannot act on a record without a pid, that file becomes orphaned.

I am adding `remove_proxy_config(id)` to storage. It returns a `Result` and treats an already-missing file as done. It checks with `lstat` before taking the lock, so a missing file needs no lock. Its error wraps the cause as "cannot remove <path>: ...". I prefer this to changing `delete_proxy_config`, whose bool contract ("true when it existed and was removed") other callers may rely on. The start's failure path then builds its message from results rather than assumptions. It always appends "; the worker process (pid N) was ended". If the removal fails, it appends "; the record stays: <error> (delete that file)". The comment describes this as waiting for the lock "as long again" before giving up. The summary should print `local_url=None`, a bare port and a bare pid. The start code still needs a look to wire this in and to fix the field formatting.

There are edge cases. The lock can be let go after the pid write gives up but before the removal. In that case the removal should succeed and the message should carry only the "was ended" part. It can also stay held through both waits, in which case the record remains with no pid. A file that vanished on its own must not count as an error. An `unlink` failure other than ENOENT should surface with its OS error.

The first test should read the started pid from its file. It should match a regex requiring "local_url=None, local_port=<digits>, pid=<that pid>, process_running=true; the worker process (pid <that pid>) was ended" followed by a newline, and it should assert that "Some(" appears nowhere. The second test becomes a two-row loop. In one row the test releases the lock once the worker has ended. In the other it holds the lock until the start exits. Each row needs its own fifo name, because the fifos share one temp directory.

For the held row, the expected line adds "; the record stays: cannot remove <cache>/proxy_workers/<id>.json: Timed out waiting for the records lock (delete that file)". The record must still load and have no pid, and the test then deletes that file itself. For the released row, the record must be gone. Both rows expect exit code 1, expect the worker not to be running, and expect the worker's actual pid in the message.